The VU needle meter's test for painting in repainted zones keeps its own private helpers. These paint a copy of a background with the clip set to some zones, measure the largest per-channel difference between two images inside those zones, build a gradient background, and assemble the zone sets. A matching test is now wanted for the PPM needle meter, and it needs exactly the same machinery. Copying it would leave two drifting versions. The helpers should live in the shared test support, and the VU test should use them. The VU test's behaviour must not change. Its doc comment should also stop saying the pixels must match exactly, since the check allows a small tolerance.

Today the VU meter test file holds, in an anonymous namespace, a template paintZones that copies the underlying image and paints through a LowLevelGraphicsSoftwareRenderer clipped to a RectangleList. Inside PaintMatchesPlainStrokesInAnyRepaintedZones it builds a 250×116 gradient picture inline, from lightyellow to darkgoldenrod. It builds its zone sets with an immediately invoked lambda: the whole area first, then one list per group of rectangles. It also defines a largestDifference lambda that scans every pixel in the zones and returns the biggest absolute difference across red, green, blue and alpha.

I'm about to write the same test for the PPM needle meter. That would mean duplicating all four pieces, which is the whole reason to move them. The support header and source already hold helpers under tarn::test, such as paintToImage and countMatchingOutside. So gradientPicture, paintZones, largestDifference and zoneSets belong there. The VU test file then picks up largestDifference and paintZones with using-declarations next to the existing ones, and calls gradientPicture and zoneSets fully qualified.

paintZones is a template taking a forwarding Painter today. A template would have to sit in the header. I'd rather keep the header to declarations and take a const std::function<void (juce::Graphics&)>& instead. The callers pass small lambdas, so the cost of std::function in a test doesn't matter. That means the header needs <functional>, and the source needs <algorithm> for the initializer-list std::max.

gradientPicture takes width and height. The gradient's end point must become (float) width and (float) height, so it reproduces the old 250, 116 corners exactly. The old code painted inside a nested scope so the Graphics was gone before use. In a function, the Graphics dies at return, which is fine, and the image is returned by value.

zoneSets takes the whole area plus a vector of vectors of rectangles. Braced initialisation at the call site has to resolve. Nested lists like { 95, 30, 7, 5 } must become Rectangle<int> through their four-int constructor, and { leftZone, ledZone } must become a vector of rectangles. I should check that this compiles without ambiguity. The first set is still the whole area, and the test relies on that with zoneSets.front().

The zone contents and order for the VU test stay identical, and so do its seed (12), the rest of the loop and the plain paint. Only the helper origin changes. The paintPlainly comment currently promises exactly the same pixels, but the test compares against a tolerance, so I'll reword it to "within two levels".

The real check is that the VU test still passes unchanged, which confirms the moved helpers behave as before. The new PPM test then exercises them at 250×115, with its own zones, including one over the LED.